A stored file-filter index that is out of range is not covered today: nothing checks that the file dialog still opens on its first filter. This should be pinned by the start-up store test, so a corrupt or stale setting cannot leave the dialog without a sensible filter.

The start-up test writes three fresh stores, because Qt caches those it has read. The first is a plain one with FREQ=5 and expects "5". The second has a broken section header and expects "10". The third has a SEP byte in the ANSI code page and also expects "10". The dialog that the test opens later runs against whichever store is set up last, which is probably why the comment calls out the last entry. None of the stores has FILTERINDEX, so an out-of-range value is never read.

Rather than add a fourth store, I fold the new case into the plain one. It keeps FREQ=5 and still expects "5", gains FILTERINDEX=3, and moves to the end so the dialog below reads it. The malformed and ANSI stores move up and keep their "10" expectations. The test should check that the dialog opens on the first filter despite the bad index. Whether the code that reads the index clamps it or falls back still needs a look, so the assertion should state only the first filter.